When a flashing station misbehaves, there is no way to check the line on its own. Today velt-flash can flash, write, reset, verify, save coefficients or read firmware, and every one of those jobs runs a procedure and fails without saying whether the wire, the adapter or a controller is at fault. We need a read-only `probe` job for `--port`. It should ask each of the three controllers repeatedly whether it is present and report which ones answer. It should also give the adapter's delay and the expected firmware load time, using the built-in set or `--firmware`. The number of queries should be adjustable, and `probe` needs documented exit codes.

Right now the argument parser knows six jobs. The jobWords string lists them for the error messages. CheckComplete lets `--firmware` through only for firmware and verify, and lets `--force` through only for the jobs that read into a file. The usage text covers each job's syntax, options and exit codes. Once probe exists as a JobKind (the enum, its name table and ReadsOnly are changing elsewhere), the parser has to accept the word, explain it and validate what comes with it.

Probe needs one setting of its own: how many presence queries to send each controller. I am adding `--count N`, in both the separate-argument form and the `=` form, the same way `--record` and `--firmware` are handled. That goes in a new TakeCount that TakeLongOption dispatches to. For parsing I use strtol with an end pointer and reject an empty value, trailing characters, and anything outside 1 to maxProbeCount. maxProbeCount is 1000 and sits in the header next to maxPorts. The message repeats the value that was given, so "5x" and "1001" are both quoted back.

The field is probeCount, default 0, meaning "not given". I chose that over storing the job's default in FlashArguments. With 0, CheckComplete can refuse `--count` for any other job, the way it refuses a stray `--force`, and the real default stays with the Job, where JobsFor copies the value only when it is positive. I put the `--count` check after the existing job-specific checks and before CheckPorts, so a missing folder or a misplaced `--force` is still reported first.

`--firmware` now also belongs to probe, because the probe predicts the load time for the set it would be given. So takesFirmware gains JobKind::probe, and both its error message and the option's help text name probe. I have to re-wrap the help paragraph so its lines stay the same width as the rest. The usage also gets a probe line under the synopsis, a `--count` entry that says the default is 20, and a probe section in the exit codes.

That exit-code section says 0 when all three controllers answered every query and the application is running, 1 when only some answered, 2 when none did, and 3 and 4 as for the other jobs. It also lists what is printed per controller: answered, echo only, silence or garbage, echo and answer times as min, median and max, then the adapter delay and the load estimate. I must keep that description in line with what the runner's ProbeLine and DescribeLineTimes actually report, so that needs checking.

The tests should cover the accepted cases. A bare `--port 1 probe` should leave probeCount at 0. `--count=1000` mixed with several `-p` ports and `--firmware` should parse to 1000 with probe as the job. The refusals to cover are `--count` as the last word ("после --count"), 0 ("от 1 до 1000"), `--count=1001` and "5x", each quoted back, and `--count` with verify ("--count только для probe"). A value like 99999999999999 lies above maxProbeCount whether or not it overflows long and strtol clamps it, and the range check then refuses it, so that case is handled too.